Local/UTC conversion of report times always uses today's UTC offset. Observations recorded on a date with a different daylight-saving state than today show times that are off by an hour. When a time has a known date, the conversion should use the offset in force on that date. Bare times of day with no date keep using the current offset.

Today LocalToUtc and UtcToLocal add or subtract GetUtcBiasMinutes()/1440 to the day count, so the result depends on when the program runs, not on when the point was measured. The values are day counts from 1899-12-30, so a value of at least one day carries a date. I can turn it into a QDateTime and ask Qt for the offset at that moment. For a UTC input I read the local offset of that instant. For a local input I rebuild the same wall-clock reading in Qt::LocalTime and take its offset. A time skipped by the spring change gets whatever offset Qt moves it to. Below one day there is no date, and NaN passes the !(t >= 1) test. Invalid dates also can't be placed. All of these fall back to the current bias, and so does an active bias override, so tests that pin the bias keep working.

Callers have to supply dates. timeTextToDays needs a date parameter. The text helpers default to an invalid QDate, which keeps the old behaviour. The G0 parsing should pass the record's own date, or the job date. Tests should pin a summer and a winter date against the real zone, and check that a bare time still uses the current offset.